How the desktop front end paces frames and feeds sound is decided separately in several places: the swap interval, the host-clock pacing, the startup silence cushion, how many samples to mix each frame, and whether to wait for room in the sound buffer. Each reads the sync mode, frame skip, fast-forward state and audio availability in its own way, and they do not agree in corner cases such as no audio device being open. One consistent decision per frame is wanted, so that display pacing, sound output and WAV recording always follow the same mode.

Right now each part of Desktop works out the pacing rules for itself. setSwapInterval asks for 1 + FrameSkip blanks only when SyncMode is 2 and we are not fast-forwarding. presentFrame paces by the host clock when SyncMode is 1, not fast-forwarding, and no audio is open. startSound writes the silence cushion whenever SyncMode is not 1. samplesForFrame returns 0 when fast-forwarding without a WAV path, a full frame of samples for SyncMode 1 or fast-forward, and SamplesPlayed() in every other case. playSamples returns early on fast-forward and calls WaitForRoom for SyncMode 1. Only presentFrame looks at IsAudioOpen(), so the audio-closed case is handled unevenly. In modes 0 and 2 the mix count still comes from SamplesPlayed(), which is probably not a good source when no device is open. In mode 1, playSamples still waits on the sound buffer. That may be what starves a WAV recording or stalls a run without sound, though I still need to check how those calls behave with the device closed.

Patching each condition in place would keep five copies of the same rule. I would rather add one pure function, ChoosePacing(SyncMode, FrameSkip, fastForward, audioOpen), in a new platform/frame_pacing.h. It returns a FramePacing with swapInterval, paceByHostClock, soundAsPlayed, waitForSound and muted. Desktop gets a small pacing() accessor, and every call site reads the field it needs. That keeps the mode logic in a single place and lets it be tested without SDL or an audio device.

In samplesForFrame, muted becomes the single test for "nothing goes to the device". When muted, we still mix a full frame if a WAV path is set, because a recording wants the machine's sound. Otherwise it is soundAsPlayed ? SamplesPlayed() : kSamplesPerFrame. playSamples still appends to the WAV before the muted check, so recording never depends on output. startSound uses soundAsPlayed for the cushion, which matches the comment that only the paced mode fills its own buffer. setSwapInterval keeps its fallback to 1 when a larger interval is refused. The new header and its implementation have to be added to the build.

Tests should cover ChoosePacing across the whole grid. That means sync modes 0, 1 and 2, frame skip of zero and above, fast-forward on and off, and audio open and closed. Fast-forward must always be muted, with swap interval 0 and no waiting. Mode 2 must give 1 + FrameSkip. Mode 1 with audio must wait for sound and not pace by clock, and without audio the reverse. soundAsPlayed should hold only in the unpaced modes with a device open. It is also worth checking by hand that a WAV recorded while fast-forwarding, or with no audio device, still gets a full frame of samples every frame.